When a user opens and closes the app without changing anything, a settings file with a fractional volume such as 37.5 is not written back as it was. The volume is replaced by the slider's whole percent, so the stored value drifts without any user action. Quitting should leave every stored setting exactly as it was read unless the user changed it.

Today `Controller::saveSettings` takes the volume from `view_.sliderVolume()`, which is the slider's integer value divided by 100, and falls back to `renderer_.volume` only when there is no slider. The slider rounds to a whole percent. Because of that, a stored 37.5 comes back as a whole number on quit even though the user never touched the slider. I want to save `renderer_.volume` itself. The slider changes that gain only when the user moves it, so an untouched fraction passes through unchanged. That makes `sliderVolume` unused, and I remove it. Saving the slider value with finer steps would only move the rounding somewhere else.

There is one more path. Today `MainWindowView::setVolume`, which handles volume coming from the media player over the bus, only moves the slider. With the save no longer reading the slider, a volume set that way would be lost. So `setVolume` now clamps the value to the range 0 to 1, shows it with `showVolume`, and passes it to `actions_.volumeChanged`. It still ignores values that are not finite. The test writes a hand-made file with volume 37.5 and nondefault values for the other keys, launches, shows preferences, and quits. It then checks that every key is written back with the same string.